On a phone or other small screen the web version paints the whole character grid, up to 100 × 75 cells, so the cursor or the answer being typed can end up off screen. It should show only the part that fits, follow where the user is working, and let swipes move it, matching the terminal's partial view. Keyboard input also loses keys without saying so. A long paste or burst of keys beyond the fixed key buffer simply vanishes. Input should arrive whole up to what the program's key queue can hold, and the page should learn when keys were dropped.

Today the page stages keys into a ring of 256 entries and hands them over in bursts. On each cycle, takeInput walks from `taken` to `handedOver` and offers every key to the KeyQueue, whether or not the queue has room. Whatever offerKey does with a key when the queue is full, probably dropping it, `taken` still moves past it, so that key is gone. On the page side, lister_web_key_down silently skips a key when the ring is full. Nothing records the loss and nothing tells the page. A paste longer than the ring, or longer than the queue, arrives truncated with no sign.

I'll fix the key path at both ends. First, the ring gets exactly KeyQueue::heldLimit entries, so the page can hold as much as the program's queue can. Second, takeInput offers only as many keys as keyRoom(queue) reports and stores `taken` at the first key not offered. The rest stay in the ring for a later cycle, and the ring's own room check then stops the page from overwriting them. When the ring really is full, the page still discards the key but counts it in a new `dropped` field. That field is touched only on the page's thread, like `staged`, so it needs no atomic. A new exported call returns the count and resets it with std::exchange, so the page can tell the user. I'm also restructuring the early return so a zero code or a closed screen returns the action before any ring logic runs.

For small screens, I don't want to write a separate layout in JavaScript. The comment promises the view "as the terminal's view shows it", so I'll call the same layGridView that the terminal uses and give the page a single export, lister_web_view. The page passes its canvas size in cells and the rows and columns its swipes have moved. The call returns a flat int32 array: the first column shown, the column count, the fold flags on the left and right, the number of view rows, and then the grid row on each view row, with 0 meaning a fold. The followed row has to persist from one call to the next, so it lives in a static alongside the result buffer. That is why the result is valid only until the next call.

The layout needs data the page doesn't have yet: which rows are kept, and a focus. I'm adding focusRow and focusColumn to GridShape. The focus row comes from screen.focusRow. The focus column is the mark's column while an answer is being read, and the cursor column otherwise. The kept rows are copied per row into uploadedKept during upload and published into an atomic array in publishTexts. These stores happen before the release increment of textsVersion, as the other shape fields already do.

Bounds need care. Rows are capped at mostRows (75), matching mostCells, and the kept vector is sized with max(gridRows, 0) so an empty grid can't produce a negative size. The view's size is clamped to the grid's size in both directions, so the view is never larger than the grid. The result array holds 5 + mostRows entries, which covers the largest number of view rows.

Tests should pin down a few behaviours. takeInput must never offer more keys than keyRoom allows, and the keys it leaves behind must arrive in order on the next cycle. The dropped count must rise only when the ring is full and must return to zero after it is taken. A canvas at least as large as the grid must get the whole grid with no folds. The view's layout behaviour itself probably belongs in layGridView's own tests, and I should check that they exist.